The trailing comments on the PlotQuery fields are padded out with extra spaces instead of sitting where the project's formatter puts them. The related test file likewise has lines running past the column limit. Both should be brought in line with the formatter so that later formatter runs leave them alone and reviews show only real changes.

PlotQuery documents each field with a trailing comment, but the comments sit several spaces further right than the formatter aligns them. The formatter aligns each consecutive run of commented declarations separately, so the first group (xVariable through scale) and the second group (px, columns, smoothing) each get their own column. The from and to lines have no comment and break the run between them. I am only closing up that whitespace. No field, default or comment text changes, so the struct's meaning and layout stay the same.

The test file for PlotViews needs the same treatment. Its long lines, such as the numbers() loop and the chained JSON lookups, get wrapped to the column limit, and the MonDatabase construction and the max_element lambda get rewrapped the way the formatter lays them out. Assertions and values stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then produce nothing.